The help has pictures for the other screens but none for the device list while a site is being watched, so the help text about watching is hard to follow. The screenshot script should also produce that picture, in English and Czech. It should show a real-looking case: the site's name, one unit that stopped answering and is marked gone with its Last Seen time, and one expected unit of the site that never answered and is shown as missing. Making the picture must not have to wait through real watch rounds.

The screenshot tests already share one pattern. They read the output folder from PYXET_SHOTS, loop over "en" and "cs", prepare a temporary app folder per language, and open the main form through TShotWindows. They wait for the demo device list to fill, drive the UI to the wanted state, crop to a widget with Shoot, then close the windows and clear shown boxes. Watching has no test of this kind, so I am adding a WatchScreenshots slot in the same form that writes a "watch-list" image.

The hard part is getting the watch into the right state. Starting it through the acWatch action is right, because that sets up the panel, the extra Last Seen column and the runner the same way a user would. But letting the runner do real rounds would make the test wait for timed rounds and depend on which devices answer. So I trigger acWatch, stop the runner at once, and play rounds by hand on its TWatch with BeginRound, Answer and EndRound. I use timestamps 30 seconds apart that start at the current time. I feed each event that EndRound returns through the runner's Event signal, so the panel and the model react as they would to a real round. The comment in the test says this is how the missing unit gets its row. Calling the model directly would bypass that path and might draw a picture that the app never shows.

For the site itself I build one expected TWatchUnit per listed device. Each takes its answer fields from the device's info and family name, and its key comes from WatchKeyOf. I dereference that result because these MACs come from real listed devices and should always give a key. The row named "Pump station" is found with RowOf and left out of the answers, so two silent rounds should leave it gone with a Last Seen time. To get a missing unit I copy the first unit and give it a MAC that no demo device uses, "00:0A:14:99:00:99", a fresh key and the name "Cold store". The site name is given in the picture's language, "South warehouse" or "Sklad Jih", before the rounds run.

Edge cases: the test depends on the demo list having at least 12 devices and a "Pump station" row. RowOf would fail loudly if that row ever goes away, and that is what I want. The Last Seen text is local time built from the current clock, so the times in the image change from run to run, but the layout does not. After the rounds I call Refresh on the watch panel and widen the form by 160 pixels, because otherwise the new column squeezes the others. A short wait lets the layout settle before I crop to GroupBox1 mapped into form coordinates.

New includes are needed for QAction (to trigger the action), QDateTime (for the start time), the watch panel, the family header (for Family().Name) and the watch runner header. The test reaches form->Watch, its Runner(), Watch(), SetSite and Refresh. It probably needs a look to confirm that these are reachable from the test the way the other form members are.

The test should pin down that both languages produce a watch-list image without failing. Through the real event path, the picture should show the gone unit with a time, a "Missing" row for the unit that never answered, and the site's line. It should also pin down that none of this depends on timed rounds running.